When the history view opens before any trainer has identified itself, the default "this trainer" filter has nothing to pick out, so every trainer's history is shown with no explanation. The status line should say that no trainer is connected yet and that all trainers are listed, so users don't mistake the mixed list for one trainer's history.

Refresh() pulls sessions and calibrations from the store through FilterIdentity() and sets Status to either the history file path or a message that the file couldn't be opened. With TrainerFilter at index 0, probably meaning "this trainer", and FTrainer() still empty, FilterIdentity() likely gives back no identity, so every trainer comes through. The table and chart then show everyone's data while the status line gives no hint of this. I could relabel the combo entry or disable it, but an explanation on the existing status line is the smallest change, and it fixes itself on the next Refresh once the trainer has named itself.

I'll build the status string first and put the notice in front only when the store is open, the index is 0 and FTrainer() is empty. When the store is missing, the "could not be opened" message stays as it is. A test should cover all three cases: the notice appears on index 0 with no trainer, it does not appear once a trainer identity is set, and it does not appear when another filter index is chosen.